Query CD Info in the window only ever asks the CDDB server and takes its first match. It should use the metadata sources set in the settings, MusicBrainz included. When there are several releases or matches and the settings say to ask, it should let the user pick one. It should also bring in a release's front cover. All of this has to stay cancellable behind the busy dialog, so the window never freezes.

Today LookupDialog::Run takes a Toc and CddbLookupSettings, runs LookupCdInfo on a std::thread that captures m_cancel, and returns an optional CddbLookupResult. QueryCdInfoInWindow passes that result to ApplyLookup. The new flow needs the busy dialog for three different jobs: the metadata lookup, the read of a chosen CDDB match, and the cover fetch. Adding a separate Run overload for each would copy the thread, cancel and join logic every time. So I'll pull that logic into a general RunWork that takes a std::function receiving the CancelToken and returns false after Cancel. Run then becomes a thin wrapper around it.

The work must not share state with the UI thread. It gets copies of its inputs and writes only its own result, which is read after the join. The call after Finish and DeletePendingEvents stays as it is. In the header I'll add the functional include and rewrite the QueryCdInfoInWindow comment. It should say that Cancel in the release list applies nothing, and that a cover that can't be fetched is dropped without a message. AskForEmailOnce should return early when "cddb" is not among the configured sources.

Tests should pin down three things. RunWork returns false on Cancel. Run still returns nullopt after a cancel. A failed lookup status is still applied through ApplyMetadataLookup.